When the imports file or the cash file is only partly readable, because a record is damaged or cut short, the program keeps what it could read. The next save then quietly writes that shortened data over the original. The whole damaged file should be kept safe first, and the user should be told which file it was, how much was kept and where the original now is.

Today LoadImportsImage returns a bool. False means the header was rejected, and LoadImports then calls SetRejectedFileAside. A bad record length or an unsound record still returns true after a generic "badly formatted" header message. So the file stays in place, and the next BuildImportsImage save replaces it with the partial list. The cash loader probably has the same hole through its truncated flag. I want three outcomes instead of a bool: Whole, Rejected and Damaged. That way LoadImports can tell a rejected file from a damaged one.

Next to SetRejectedFileAside in this header I am declaring SetDamagedFileAside and KeptItemsText. The new function reuses the existing set-aside and adds a message naming the file, what was kept and the new name. If the move fails, the message warns that the next save will replace the file. KeptItemsText covers counts of 0, 1 and many. The cash loader shares it, and when it keeps no accounts it still needs a default account. Tests should pin the three KeptItemsText phrasings and the Damaged result for a file cut off mid-record.